Deleting a page from the list can hit the wrong file. Between the last check and the delete, another program could put a different file at the page's name. The delete now works on a file first moved away from its name, but the trash still has to record the page's original place so a restore brings it back there. The test shell has to support this, so tests can record the delete under the name the user chose and act on the folder mid-delete.

The real Shell interface is gaining a delete for a file that was moved aside before deletion. It takes the moved path plus `from`, the name the file came from, so the trash can record `from` as its restore place. RecordingShell is the test double and today only has deleteFile. That call pushes {path, toTrash} into deleted_ and then applies deleteResult_, or trashResult_ when trashing and it is set. I add deleteMovedFile and record it under `from`, not under the moved path. Tests check deleted() against the name the user deleted, and the temporary name is an internal detail. The actual removal still acts on `path`, the moved file. I pull the shared body into a private remove(path, toTrash) so both calls use the same result selection and removesFiles_ behaviour.

Tests also need to simulate another program acting on the folder during a delete. So I add setOnDelete, which takes a std::function hook (hence <functional>) and runs it at the start of remove, before any result is chosen. It fires for both delete calls. Tests should pin that deleted() lists the original name, that the moved file is what gets removed, and that the hook runs before removal.